The main window should remember where it was placed, and some of the search criteria, from one run to the next, using the user's own settings. Once it does, the search tests must never read or write a real user's settings: a leftover position or criterion would leak between tests and onto the developer's machine. Separately, closing the window in the middle of a search only checks that the search stops. It should check what the user cares about: the program itself ends normally rather than hanging in the running search.

Today every test builds the window as a bare `Form1 form;`. The constructor takes only a parent, resets the search and shows the first tab page. Nothing is persisted, so the tests are isolated for free. I am about to give `Form1` a `SettingsStore *` as its first constructor argument. A null pointer means it creates and owns an `IniSettingsStore`, which is the user's real settings. It also gains a `Form_Load` step that restores placement and stored criteria at start-up. Once that lands, any test that still writes `Form1 form;` reads whatever the last run or the developer left behind, and writes back to it on close.

I could subclass the window for tests, or point the INI store at a temporary path. Injecting the store through the constructor is simpler and more explicit, and the header already documents the default as "the user's own settings". So each test creates a small in-memory store, `MemoryStore`, on the stack before the form and passes its address. The store is declared first, so it outlives the form that holds a raw pointer to it. That ordering matters, because closing or destroying the window may still write placement into the store. Every test in this file needs the same two lines. Any other test files that construct `Form1` probably need them too, and those still need a look. `MemoryStore.h` has to exist as a test helper that implements `SettingsStore`.

The close test gets reworked rather than just renamed. Its old form called the `search` helper and then asserted the window was hidden. That proves the search stopped, but says nothing about whether the application's event loop ends while a walk is still running inside it. Closing now goes through `Form_QueryUnload` and a `closeMain` step. What matters to the user is that the program quits. So the test becomes `closingTheWindowEndsTheProgram`, and it runs the real loop. It shows the form, sets `txtDrive` directly to the tree, and queues `Form1::Command1_Click` with a zero-delay single shot so the search starts inside `QApplication::exec()`. The blocking helper cannot be used here, because it would run the search before `exec` is ever entered.

The folder hook closes the form on entering `/s2`. Since the walk takes the last subfolder first, `s3` is searched before that and its file is the only row, which the test still checks. `isSearching()` must also be false afterwards. `exec()` returning 0 relies on the default quit-on-last-window-closed behaviour, even though the close happens in the middle of the search.

A hang must not block the suite, so a 20000 ms watchdog calls `QCoreApplication::exit(1)`. A timeout then shows up as a comparison failure on the exit code, not as a stuck process. I drop the `isVisible` assertion because the exit code is now the stronger statement. `QTimer` and `QApplication` have to be available in this test; whether the existing includes already pull them in needs a look.

Together the tests should pin down several things. Construction with an injected store leaves the initial panels as before. Results, ordering and filters are unaffected by where settings live. And closing mid-search ends the event loop with exit code 0, keeps the rows found before the close, and leaves nothing searching.